Symbols placed beside text look wrong. Today a symbol can only be drawn at an explicit pixel size, with the outline weight fixed by the image. Next to a label, the glyph's height does not follow the font, and its strokes stay the same thickness whether the text is light or bold. Views such as the nudge banner need symbols that match the text beside them. A symbol should come out about as tall as the font's capitals, and its line weight should follow the font weight, so that icon and label read as one.

Right now symbolPixmap does everything in one pass. It looks the name up with findSymbol. It opens the embedded ":/symbols/…svg" file, and if the mapping is filled it swaps fill="none" for a solid fill. Then it renders at sizePx, tints the result and returns a pixmap. On both failure paths it reports once through diagnoseOnce under OSTREL_SYMBOL and returns an empty pixmap. Callers pick the pixel size themselves, and the stroke width is whatever the image file contains, which is 2 units.

I want a second entry point that takes a font size and a QFont::Weight. Copying the loading code into it would duplicate the diagnostics and the fill handling, so I'll split symbolPixmap into two private helpers in an anonymous namespace. One returns the symbol's SVG bytes as a std::optional<QByteArray>, with std::nullopt on either failure, and keeps the diagnoseOnce calls exactly as they are. The other renders and tints. symbolPixmap becomes a thin wrapper and keeps its current behaviour. symbolForFont loads the bytes, rewrites the stroke width, and draws at a side derived from the font. Rendering the SVG again with a new stroke width is better than scaling a bitmap, because strokes stay crisp at any devicePixelRatio.

For size, the images keep a margin inside their grid, so a square the same size as the font would draw a glyph that is too small. A factor of 1.3 makes the visible glyph roughly cap-height. symbolSidePx exposes that number so layouts can reserve the space. For weight, Regular (400) keeps 2.0, and each 100 of weight adds or removes 0.25. The result is clamped to between 1.0 and 3.5, so odd weight values can't produce a hairline or a blob.

One edge case is the stroke rewrite itself. It is a plain text replace of stroke-width="2". If an image writes the attribute any other way, such as a different value, no quotes, or a style attribute, it simply keeps its own width. That is a quiet fallback rather than a failure, but I should check that the embedded images use that exact form. fmt formats the double with no trailing zeros, so 2.0 comes out as "2", which is valid SVG. The fill substitution for filled symbols still happens before the stroke change, so solid variants keep working. The headers need declarations for symbolSidePx, symbolStrokeWidth and symbolForFont. The banner's labels and buttons are the likely first callers.

Tests should pin down a few things. symbolSidePx scales linearly with the 1.3 factor. symbolStrokeWidth returns 2.0 at Normal, 2.25 at Medium, 2.75 at Bold, and is clamped at both extremes. symbolForFont returns a null pixmap for an unmapped name. Finally, a bolder weight should visibly darken more pixels than a light weight at the same size.